When the company database declares no date order, the import check lets any workstation through, and it stops asking that database for the rest of the program's run. But the import functions then read dates day first, so a month-first workstation's dates are saved wrong without any warning. The check should refuse such imports too. Its message should say that no order is declared and that the default applies. It should also notice a declaration the DBA makes later.

Today DateOrderCheck::check asks the database for worvanta.date_order. When the answer is empty, it adds server:port/database to undeclared_ and returns. After that it never asks that database again in the run. This is backwards. An undeclared database is not neutral, because the import functions fall back to their own default of day first, so an MDY workstation is exactly the case that stores wrong dates silently. I will treat an empty declaration as the default order, which becomes a new constant set to "DMY", and compare the workstation against that. I will also drop the cache and query at every import, so a later declaration takes effect from the next import on. With the cache gone, connection_ and the <set> include serve no purpose and can go. The header comments need updating too.

The message has to stay truthful. It must not show worvanta.date_order = DMY when nothing is declared. So dateOrderMismatchMessage gets a declared flag, defaulting to true so existing callers keep their wording. When the flag is false, the message says the setting is undeclared with its default, and asks the administrator to declare an order. The ISO and empty-format early returns stay as they are. So does the early return for an order the import functions do not know. Tests should cover three cases. An MDY workstation against an undeclared database should throw the "nedeclarat" text. A DMY workstation against an undeclared database should pass. A second check after a declaration appears should see that declaration.